In the drive-parameter code, the name `spec` is used for two different things. It is the parameter name for a `ParamSpec` in most of the rule checks (version, distinct pairs, motor-current order, run source), the formatting and parsing helpers, and the row-write path. It is also the name of a lookup helper that returns a `ParamSpec` by code. This makes the code harder to read and search, and shadowing is easy to get wrong. I want one consistent name for a parameter-table entry across these files. Behaviour must stay exactly the same.

Today a parameter description reaches the rule functions as `const ParamSpec& spec`. That holds for `existsOnDrive`, `checkVersion`, `distinctPartner`, both overloads of `checkDistinct`, `motorCurrentPartner`, `checkMotorCurrents`, `checkRunSource`, `runSourceAfterWrite` and the file-local `distinctViolation`. The same name appears in `formatWord`, `parseText`, `effectiveRange` and `inRange`, in the loop in `loadParameterSet`, and in `writeRow` and `driveRules`. In the group-write code, though, `spec` is a function: `spec("00-05")` wraps `*findSpec(code)`. A reader grepping for `spec(` gets calls to that helper mixed with every declaration that takes a `spec`. Any function that later gains a `spec` parameter would hide the helper inside its body.

I am picking `entry` and applying it everywhere. That covers the parameters, the range-for variable over `allSpecs()`, the local in `writeRow`, and the helper itself, which becomes `entry(code)`. Each of these things is an entry in the specs table, so the word fits both the value and the lookup. I considered renaming only the helper and leaving the parameters alone. That would fix the clash but leave two vocabularies for the same thing, so I am doing the full sweep. The local names `s0005`, `s1000`, `s0002` and `s` in `writeGroup` stay as they are. They are short, local and do not clash with anything.

Nothing in the logic moves. `existsOnDrive` still compares versions at a thousandth resolution with `>=`. `distinctPartner` still pairs 00-05 with 00-06 and 10-00 with 10-01. `distinctViolation` still chooses by `group == 0`. `checkDistinct` still falls back to comparing the raw text when either value fails to parse. `checkMotorCurrents` still requires 02-00 to be strictly below its partner and 02-01 to be at or above it, and it still treats an unparsable value as an order violation. `checkRunSource` and `runSourceAfterWrite` keep their 00-01 and 00-02 codes. The one cosmetic side effect is in `checkRunSource`: its continuation line has to be re-aligned by one column because the name grew.

The main risk with a rename like this is capture. I need to confirm that no function I touch already has a local or member called `entry`. In the group-write file, I need to check that a function named `entry` does not collide with anything visible in that translation unit. It probably lives in an anonymous namespace, but I should check. The header declarations of these functions probably also name their parameters `spec`. Those need updating so the declarations and definitions read the same, and `rowSpec`/`rowWord` callers deserve a look as well. The renamed `driveRules` must still pass `entry` through to `checkDistinct`, `checkMotorCurrents` and `checkVersion`, so the partner register read via `partner->reg` is untouched.

Anything else that mentions `spec` as a `ParamSpec` variable is probably worth a search too, so the naming ends up uniform. Comments that say "the spec" can stay if they still make sense.

No new behaviour means no new test is needed. The existing rule tests should pass unchanged and be the proof. They cover the distinct-pair refusals, the 02-00/02-01 ordering at the equal boundary, version gating at the exact minimum, and run-source caching after a write to 00-02. If any of those boundaries lack coverage, this is a cheap moment to add them, so a future rename cannot silently swap an argument.